Packages the reader hands to the RTC leave its outgoing queue as soon as they are written. If the link drops, or the RTC never stores them, those tag records are lost. A package should stay queued until the RTC confirms it has stored it, and be written again on a later connection otherwise. Delivery must then have no gaps across link outages and reader restarts.

Today HandlePersistAck only parses the RtcAcknowledgePersistedTagData message, stamps LastPersistAck when parsing succeeds, and queues an acknowledgement of the message index. Nothing acts on the package numbers the RTC reports as stored, because the sender already dropped packages from the queue once they were written whole. That is the cause of the loss: "written" is treated as "delivered". Once the queue keeps written packages until the RTC confirms them, the confirmation has to reach the queue from here. I route it through a new callback on RTCHandlerContext rather than giving the handler the queue itself. The other handlers already reach the link through context functions, and a handler context without the callback still works. MakeRTCHandlerContext wires the callback to the queue's Persisted operation, which the queue side has to provide.

Edge cases: only a message that parses may release packages, because a failed parse must not free anything. An empty number list skips the call. The acknowledgement still goes back whether or not parsing succeeded, as it does now, so the RTC's side is unchanged. The repeated field is copied into a plain vector of indexes. Tests should check three things: a persist ack removes exactly the named packages; an unparsable one removes none but is still acknowledged; and packages written but never confirmed go out again after the link returns.